The town file reader only understands plain blocks. Town files can now carry a household line in each block, giving a townsperson's role, spouse, parents and kin elsewhere, and the reader does not parse or validate it. It should read these towns, check that the ties are consistent, and report the line where a tie breaks, so the census can count households.

Today TownFileReader reads a block, checks its abilities and coins, and stops at the end of the town. Nothing in it knows about households. I am adding a Kind enum that starts as Unknown and becomes Plain or Households once the first block is read. A town should not mix the two forms, and the kind has to be settled from that first block. I expose isHouseholdTown() so callers can ask which kind they have.

Checking ties across townspeople means keeping state between blocks: the current head, and pairs of kin who still owe each other an answer. I keep that out of the reader and hold it in a HouseholdCheck member, so the reader only parses the line (readHouseholdLine) and turns a HouseholdCheck::Fault into its error through failAt. At the end of the town, households_.finish has to run only for household towns, so that unanswered kin are reported there. Tests should pin down a bad role word, a zero link, more kin than allowed, a member filed under the wrong head, kin placed in the same household, and an unanswered kin tie that is caught only at the end of the town.